Every display line in the text store costs more than it should. Each line is a separately pooled record of 24 bytes, and the line array holds one more pointer per line to reach it. Long logs keep every line until clear(), so this overhead adds up. I want the per-line layout cost cut down to a single small entry in the line array. Appending, line feeds, wrapping and the stepwise re-wrap must all behave exactly as they do now, and memory_bytes() must still report what the store actually holds.

Today lines_ is a vector of pointers to xirr_textctrl_line records taken from a pool shared by all stores. Each record carries first, a tail pointer (the address where the next chunk gets linked), hard_end and width. The constructor pre-creates line 0 with ensure_line. advance_line creates further records on demand. A re-wrap releases the old records and takes fresh ones for rewrapped_. The destructor hands every record back to the pool in reverse order. So each line costs a pointer, a 24-byte record, and whatever the pool itself adds.

Most of that buys nothing. Only the line being filled is ever appended to, so a tail pointer on every line is wasted. Without it, first, hard_end and width fit in 16 bytes, small enough to hold by value in the vector. That also removes the pointer, the pool, ensure_line, take_line, release_line and the line_records_ count. I prefer this to shrinking the pooled record, because that would still leave the array pointer and the pool's own cost. I also prefer it to keeping the tail and storing by value, which would cost 24 bytes per line and leave pointers into the vector that go stale.

The tail moves into the store as current_last_, the current line's last chunk, or null while the line is empty. wrap_chunks then needs a pointer to the last chunk of the line it fills. For the current line that is &current_last_. For a logical line being re-wrapped it is a local variable that starts at null. split_line reports the kept chunk through that pointer instead of setting line->tail. When linking, the code uses (*last)->next if a last chunk exists, and line->first otherwise.

The biggest hazard is that lines now live inside vectors. next_current_line can grow lines_ through advance_line, and next_rewrapped_line does emplace_back on rewrapped_. Either one can move every line made before it. wrap_chunks must therefore take the new line from next_line and never touch the old pointer afterwards. The chunk pointer stays valid because chunks do not move, which is the reason to track the last chunk rather than a line pointer. The same applies to readers, so line()'s comment should say its pointer holds only until the store changes, and readers already hold the lock. In the re-wrap code, null entries become default, empty lines. std::exchange resets a moved entry to an empty line, and the gap comment changes from null to empty.

current_last_ has to stay in step with the current line. advance_line resets it to null, since the new line is asserted empty. A re-wrap rebuilds the current line's chunks without going through current_last_, so after begin_rewrap I walk that line's chain to find its end again. The later rewrap_lines steps, clear(), and any relayout or remeasure path probably also need checking: wherever the current line's chain is rebuilt or emptied, current_last_ must be reset or found again. The header comments about memory and about the pools need rewording, and memory_bytes should no longer count line records.

Tests should pin down several things. One: appending after a re-wrap, both directly after begin_rewrap and after later steps, links onto the current line's true last chunk and does not lose chunks or link them twice. Two: a long wrapped append that makes the line array grow keeps correct widths and chunk chains on every line. Three: a re-wrap that yields many lines for one logical line, which reallocates rewrapped_, comes out the same as wrapping from scratch. Four: memory_bytes falls by the removed per-line records. The static_assert fixes the 16-byte entry size.